The per-channel stream suspend marker is a single byte, and the raw-copy destination is an untyped pointer. Other code needs to treat the suspend value as a full word, and to write decoded bytes through the raw-copy pointer without casting. The struct should provide both.

In EngineChannel, `suspended` is a uint8_t sitting among the other byte-sized fields. Its comment says the stream mixes nothing while it is set. `rawCopy` is a void* with a separate `rawCopyBytes` count, and it receives the unscaled decoded block. Code that fills `rawCopy` has to cast before it can offset or store bytes. Code that wants to keep more than 0/1 in `suspended`, or access it as a word, is limited by its size. I widen `suspended` to uint32_t and make `rawCopy` a uint8_t*. I keep the names and the meaning of zero, so every existing true/false test keeps working.

Widening `suspended` changes the struct layout. The field sits between byte fields, so padding and every following offset move. Anything that copies EngineChannel raw, serialises it, or hard-codes offsets probably needs a look. Any place that assigns a wider value into `rawCopy` from a non-byte pointer now needs a cast. A test should check that a suspended channel still mixes nothing and that the raw copy still gets the same bytes.